The join tests that make the sync of copied pictures fail no longer aim at that sync. Syncing the copies is becoming a fault step of its own, apart from the sync of the album file. A join whose copies cannot reach the disk must still leave nothing behind and show the failed-save box. A join must never copy or undo through a link put in its folder's place.

Both join tests hook the file fault step "sync" to reach the moment the copied pictures are synced. In JoinRefusalsAndAFailedCopyLeaveNothingBehind, every "sync" fails with EIO. In AJoinNeverCopiesOrUndoesThroughALinkPutInItsFoldersPlace, the moved folder's files are recorded into atSync at the first "sync" after the swap. The other tests now give the sync of copies left to be synced later its own step name, "copies", as with HeldFolder::Sync. Kept on "sync", these tests would probably trip on the album file's own sync or another atomic write instead. The first might still show the same "Error saving DOM" box, but it would no longer test a failed copy. The second would capture the folder at the wrong moment.

So I switch both hooks to "copies" and leave the rest of each case alone. In the second test, the later check that compares s to "write" or c.failAt stays as it is. The expected box text and the leftover checks still pin down the result: nothing is left behind when the copies' sync fails.